The launcher reads the configured class path (key 121) and the runtime search sequence. Each entry starts with a one-letter code, but those codes exist only as character comparisons buried in the parsing code. The configuration builder has to write the same letters and show readable names for them, so today the two sides can only be kept in step by hand, and a new or renamed letter can silently disagree. I want each letter, its display name and what it means declared once, where the builder can read them. Launcher behaviour for every existing letter, including the error messages, must not change.

Today `addConfiguredClassPath` splits the configured string on ';', skips entries shorter than two characters, and reads the first character as a type, the second as a required flag ('1') and the rest as the value, which `sources.expand` then expands. An if/else chain on the raw characters 'A', 'D', 'E' and 'S' decides what to append. Any other letter appends nothing and counts as not found. Nothing outside this function knows which letters exist or what they are called, and the builder that writes key 121 needs to know both.

I'll declare the kinds as an enum in the header, Archive, Directory, Variable and Scan, plus a small exported table that maps each letter to a builder-facing name and a kind, with a lookup that returns null for unknown letters. The table holds only data: letter, name, kind. It has no function pointers, so the builder can walk it without pulling in launcher logic. The launcher turns a kind into an action in a new helper that switches on the enum. That keeps the append logic in one place, and a compiler that warns on unhandled enum cases will flag a new kind that has no action. I'll do the same for the search sequence: a `SearchSource` enum and a letter table that also records whether a letter carries text. 'R' maps to the same source as 'A', because other builders write it for an install-time location.

The helper returns only found or not found. That is too little for the Variable case, because an undefined required variable reports `kMessageVariableUndefined` while a defined but empty one reports `kMessageClassPathEntryMissing`. So the undefined check stays in the caller and runs before the helper, only for a required Variable entry. As a result the variable is looked up twice. That is probably harmless, since `sources.variable` should be a plain lookup, but I should confirm it has no side effects.

The other edge cases must carry over exactly. An unknown letter is null from the lookup, so `found` is false, and a required unknown entry still reports missing while an optional one is skipped. For 'A' and 'D', the resolved path list and a ';' are appended whether or not the path exists, and `found` comes from `sources.exists`. For 'E', an empty variable appends nothing. Otherwise one pair of surrounding double quotes is stripped when the text is at least two characters long, and a ';' is added unless the text already ends in one. For 'S', `found` is true if either the jar or the zip scan added something, and both scans always run.

Beyond this file, the header gains the enum, struct, extern table, count and lookup declarations, and the search-sequence parser's file gains its table. Where the launcher walks the search sequence, it probably still compares raw letters and needs a look to see whether it should use the lookup. The builder can then be moved onto these tables.

Tests should check that every letter returns the expected kind and name from the lookup and that an unknown letter returns null. They should also compare the output string and the failure for each kind, required and optional, against the current behaviour. The cases to cover are: an undefined required variable, an empty required variable, a quoted variable, a variable with and without a trailing ';', a scan directory with no archives, and an unknown required letter. For the search table, 'R' and 'A' should resolve to the same source, and the text flags should be checked.